Three things about the main window need fixing, all to do with saying and storing the truth.

First, when a recording is shorter than its beats, the warning lists the beats left out but not where the recording ends. The operator should see that end time, written the way the review tables show times.

Second, if this program loses its database lock for a while and another program writes a shared table (letterheads, pick lists, beat colours), an open table editor may save an old copy over the other program's work. The editor should show the table as stored, refuse an outdated save with a clear reason, and keep both programs' entries once the operator repeats the change.

Third, at startup the program should list every complete study found in the folder with the status its study file records, even when the index has lost the study's entry or still calls it new.

The short-recording warning today begins with "Latidos después del final de la grabación, no incluidos: " in Spanish, or "Beats after the end of the recording, left out: " in English, followed by a count. The operator cannot tell from this where the recording stops. I want the first line to state that first, as in "La grabación termina a los %1; latidos después de su final, no incluidos: ". The time should come from `stagetables::durationText`, so it reads the same as the review's tables rather than in a second format. The classification line is reworded too, to "no incluidos en la clasificación" and "left out of the classification", so both lines use the same verb. In the test I fill the placeholder from the open study's `signal->getDuration()` and still read the count after the prefix, expecting it to be greater than zero. The import test needs the same wording, with the duration kept outside its block.

The harder need concerns shared tables. If this program's LOCK file is deleted and another program opens the folder, writes a table and exits, our copy of that table in memory is stale. An editor that writes from memory would erase the other program's entries. There are two moments to cover. When the editor opens, the table should be read again so it shows what is stored. When the lock went away while the editor was open, the save must be refused with the reason, and the table read again so that the operator's repeated change lands on the stored version.

I write one test that loops over the four editors I can reach from the main window. These are letterheads through ConfigInstitutionData, the plans pick list through Convenios1, the same list through the sbPlan button in FormStudyData, and beat colours through ConfigColorCode. For each editor I describe how the other program writes, how the editor is opened, what it shows, how the operator changes it, and what the file holds afterwards. I check the file by reading it directly with `reftables::loadHeadings`, `reftables::loadColors` or a fresh `TVclErgoDatabase`. That way the test checks what reached the disk, not this process's memory.

One edge case is that editors close differently after a refused save. The pick-list dialog closes on OK, so `change` returns true for it. In that case the refusal must appear once, the file must not yet hold my second entry, and reopening the editor must show the other program's entry so the change can be made again. The letterheads and colour editors stay open, so the test repeats the change inside the same dialog. Each editor gets its own entry names, numbered by its position in the loop, because two of the editors change the same plans list. The colours use numeric values in place of names. In every path the refusal appears exactly once and `dialogs.allRun()` holds.

For the start-up listing, I build a folder from the fixture's study. I copy its files under a new id and rewrite STUDIES so that the original entry is gone and the copy is listed as NEW_STUDY. Then I start the real built program with a Spanish DB.ini under XDG_CONFIG_HOME, ORVANTA_DATABASE_DIR pointing at the folder, and the offscreen platform. I poll the index for up to 240 rounds of half a second until both ids appear as PROCESSED_STUDY, since a start that lists neither study never writes the index. The program must still be running when that happens; then I terminate it.

Beyond these tests, the editors, the database's save paths and the start-up scan probably all need changes. I should also check whether any other callers format that warning.